The task repository has no way to handle the run-control and notice settings of a task. These are a run time limit, retries with delay and backoff, retrying on timeout, lock wait, misfire policy, start deadline, exclusive group, chaining after another task, failure-count notices, a long-run warning, a webhook URL and an alarm delay. It also does not report a failed run's pending retry from SHD$LAST. The service and the command-line tool need to read, write and conflict-check these columns like the existing ones. Older databases whose SHD$TASKS or SHD$LAST lack them must stay readable.

Right now the repository knows 28 task columns, positions 0 to 27 in taskColumns() and fieldRef. Each is an integer, a text or a date/time. Reading selects T.* with a few named columns from SHD$LAST, and maps every result field to a known column by name, taking the first field of each name. T.* is already there so that a table missing some of the known columns can still be read. Run state covers only LAST_TIME, NEXT_TIME, LAST_ERROR_FLAG and LAST_RESULT.

The new settings are fifteen more columns of SHD$TASKS. Fourteen fit the existing types: integers for seconds, minutes, counts, policies and task IDs, and text for EXCLUSIVE_GROUP (60 characters) and WEBHOOK_URL (1024). RETRY_BACKOFF is a factor such as 2.5, so none of the present types fits it. I add a Real column type and put a double into both TaskValue and FieldRef. readValue uses asDouble and setParam uses setDouble. The new columns take positions 28 to 42, appended so that no existing position shifts. That makes 43 in all, and I'll expose the count as kTaskColumnCount so a test can check it against taskColumns().size(). The new names are upper-case with underscores, unlike the older CamelCase ones, but taskColumnIndex ignores letter case, so either spelling matches.

The pending retry is a different case because it lives in SHD$LAST as RETRY_AT and RETRY_ATTEMPT. Naming L.RETRY_AT in the select list would break the statement on any database whose SHD$LAST predates those columns. So I use the same trick T.* already uses and append L.* after the explicit fields. Order matters here. T.* comes first, so where a name repeats (ID certainly, and whatever else SHD$LAST shares with SHD$TASKS) the first-occurrence rule in source keeps the task's value. While walking the fields I also note the positions named RETRY_AT and RETRY_ATTEMPT, and read them only if they exist. Otherwise the state stays NULL, which matches how TaskRunState documents them. L.* also repeats LAST_TIME, NEXT_TIME and ERROR_FLAG. The existing by-name lookups of NEXT_TIME and LAST_TIME probably resolve to the first match, which is the same column either way, and the task's ERROR_FLAG stays apart through the LAST_ERROR_FLAG alias. Still, I want to check how query.field(name) picks among duplicates.

Around this, TaskRow needs the fifteen optional members, all NULL for tasks made before these columns exist. TaskRunState needs retryAt and retryAttempt. The TaskColumnType enum and the TaskValue variant both gain the double. taskValue and setTaskValue, and any visitor over TaskValue such as a table model or the ctl JSON output, need a look so the new alternative is handled rather than refused. The command-line tool needs options for each setting, with range checks and a check that an AFTER_TASK chain stays whole. The service side reads the new fields from the row.

Edge cases: the update path compares the old row column by column to detect concurrent edits. A double should round-trip exactly through a DOUBLE PRECISION column, but that is worth confirming. A NULL backoff must stay distinct from 0.0. An older table without the new columns must still load, with hasColumn false for them and writes leaving them out.

The tests should do the following. Check that the column count matches. For every column from MAX_RUN_SECONDS onward, set it alone from a fully populated row, update, and read it back. Then null that column behind the repository's back and expect TaskChangedError on the next update, with nothing written. Set RETRY_AT and RETRY_ATTEMPT in SHD$LAST and see them in the loaded state, while the task's ID still comes from SHD$TASKS. For the older table, expect no retryAt and hasColumn false for RETRY_COUNT.